Many tests put tasks and groups into ordered collections with addObject or insertObject and ignore the result. If the collection refuses one of these inserts, the test carries on anyway. It then fails later at some unrelated expectation, or passes for the wrong reason.

Every such call in the test suite should check that the insert succeeded. The one place where a refusal is a normal outcome, the randomized edit test, should show that the result is deliberately ignored. The test of a refused insert should check that the refusal is the misuse kind of error, not just that it failed.

The test for a refused insert already stores `c.insert()` in a `Status` and checks `ok()` on it. So inserting into a `TDOrderedCollection` probably already reports success or failure. Most callers drop that result anyway. In this file, tests like `InsertionsGetOrdersWhereTheyWereInserted`, `ACollisionRenumbersTheWholeCollection`, `ChangesMadeByAnyoneKeepTheOrder` and `RestoringKeepsTheOrdersMembersCarry` call `tasks->addObject(...)` or `insertObject(..., 0)` as bare statements. The task-tree, task-creation and randomized tests elsewhere do the same. If an insert is refused, the next `EXPECT_LT(order(top), order(first))` or `titles(tasks)` comparison fails with a message that says nothing about the real cause. Worse, a refusal could leave things in a state where some expectations still pass.

In the test bodies, I want each call wrapped in `ASSERT_TRUE(... .ok())` rather than `EXPECT_TRUE`. The expectations after each insert depend on the object actually being in the collection, so stopping at the first refusal gives one clear failure instead of a pile of follow-on ones. That covers `top`/`last` in the ordering test, the `low`/`high`/`between` inserts in the collision test, and the move into `inbox()` inside the undo group. The same goes for the `carried` insert done while `setRestoringLibrary(true)` is on, and for moves like `work->orderedTasks()->addObject(child)` and adding a smart folder to `foldersGroup()->orderedSubgroups()`.

Helpers that return a `TDTask*` or a list, such as `makeTask`, `taskInHome` and the list-filling loop, cannot use gtest's fatal ASSERT macros, because those only work in functions that return void. There I use `EXPECT_TRUE(... .ok())`. That still records the failure at the helper and lets it return its object. In the helper with `if (in) in->orderedTasks()->addObject(task);`, the body needs braces once the call becomes an expectation macro, so the `if` stays unambiguous.

The randomized edit test is the exception. It sometimes moves a task into a list or parent where it already sits, and the collection rightly refuses that. Asserting success there would be wrong. Silently dropping the result would hide that the choice is deliberate, and it would probably trip a nodiscard warning if the return is marked that way. So I cast both calls to `(void)` and add a comment saying that either move is refused when the task is already there, and that this is a case worth exercising too. The existing `isDescendantOf` guard on the second move stays as it is.

The refused-insert test currently uses `EXPECT_FALSE(inserted.ok())`. I turn that into `ASSERT_FALSE`, so the test stops before touching `inserted.error()` on a successful status. Then I add a check that the error `isInDomain(TDErrorOrderedCollectionMisuse)`. That pins down that a refusal is reported as misuse of the collection, not as some other failure that happens to be non-ok. The stderr capture and the check that the logged ERROR line names the object stay unchanged.

What the tests should pin down after this is simple: every insert a test relies on actually succeeded, and a refused insert carries the misuse error domain. I should still grep the rest of the suite for bare `addObject`/`insertObject` calls on ordered collections, so none are left ignoring the result.